When a large library is opened, its columns are reserved to exactly the loaded row count. The first Update that adds a disc then has to reallocate, copy and fault in every column again, so its cost grows with the library's size rather than the disc's. Loaded tables should keep spare room so adding rows later stays cheap.

Today the loading path reserves each column's vector (integers_, reals_, textIds_, the text offsets) to exactly the row count and then calls prefaultCapacity, which touches the whole capacity. That is fine for the load. But the first append after it has to reallocate, and for a multi-million-row library that means moving and faulting in every column again. The RecordStore row states are also sized by assign with no headroom. I want every reservation made at load time to leave an eighth more room, which matches the eighth rebuildView already adds when the view storage grows. Only the pages of the loaded rows should be prefaulted, so the spare room costs address space and not resident memory until it is used.

I add two small helpers beside prefaultCapacity: withRoomToGrow for the count, and reserveToLoad, which reserves the larger size and prefaults only count elements. Callers that never prefaulted (nulls_, variants_, nonAscii_, states_) just reserve withRoomToGrow. In rebuildView I also reuse the taken storage in the filtered branch. The benchmark should time the first Update after opening a fresh copy, because that is where the move happens.